Extracting text from a large .xls workbook is slow, and it uses more memory than it should. Every worksheet is read in one pass on a single thread, and the workbook stream is always copied out of the compound file before its records are read. Large sheets should be read faster, and the extra copies should go. The text must stay byte-for-byte the same as today, whatever order a sheet's rows are written in.

Right now ExtractWorkbookStreamText loops over the worksheets. For each sheet it calls ReadWorksheetCells and then LayOutWorksheetText, and after that it frees the sheet's rows, cells and formula texts. A second overload takes an rvalue vector, so callers hand over a stream that was copied out of the compound file; the file's bytes get dropped first. I want to read large sheets in two parts on two threads, behind a new ReadWorksheetText in xls_sheet_text.h, and it takes over both steps. The convert code will open the stream as TStreamBytes, which can point into the file's own bytes. The file is freed only when the stream is not inFile(). Once that is done the rvalue overload has no callers, so I drop it and its declaration, along with the vector includes.

The hard part is that the text must match the one-pass result. Rows can come descending, or a later half can revisit rows from the earlier half, and merging two parts must not reorder or duplicate cells. A test should build workbooks with several sheets and every cell kind: numbers, RK, MulRK, SST labels, blanks and formula strings. It should cover each row order and compare the two-part text against a plain ReadWorkbookGlobals plus LayOutWorkbookText pass.